When the task file is present at the existence check but gone by the time it is read, for example because the editor launched on it removes it, the set-task command should not stop. It should just report the missing file. Files can disappear underneath the editor, and that must never abort or crash the command.

The set-task command checks that the task file exists, launches the editor on it, and then reads it. If the file disappears between the check and the read, the read probably fails in a way that raises FatalError or leaves the command half-finished, the same way a short task file is treated as fatal. A file that has vanished is not a malformed file, though. It belongs with the ordinary "CAN NOT FIND FILE" message path that the missing-file case already uses, and it should not count as a corrupt-input fatal. Rather than adding more existence checks, which only move the race somewhere else, I want the read itself to treat a failed open as "nothing read" and keep going.

Nothing was read, so no axis file name is known. The later lookup should then report "CAN NOT FIND FILE: fileAXIS". The test removes the file inside the launch hook and pins down a single message, zero fatals, two launches, and modelFile left empty.